Intersection lines between two objects come out wrong when the objects are placed with a mirroring transform (a negative scale). A mirrored object is the mirror image of the plain one, so where two mirrored objects cut through each other the intersection outline should be the same loop, in the same place, running the same way on screen. It may split into pieces at different points, since the mirrored faces triangulate along other diagonals. Scenes built with mirrored copies are common, so the outline there must match what the unmirrored geometry gives.

An intersection segment is probably oriented from the two faces' normals, and those normals probably come from each face's winding after the instance transform. A mirror reverses the winding, so the normals point inward and the segment may run backwards or be dropped. The fix probably belongs in the intersection code, which should account for the sign of the instance transform's determinant. That code still needs a look before I change it. The fix should correct the orientation for mirrored instances. It should not simply reverse every segment, because unmirrored instances are already right.

To pin this down I want a case where the right answer is known without hand-computing any geometry. A box built with BuildBoxMesh(box, 2, 2, 2) is symmetric in x. So if I pre-multiply its placement by Matrix3::Scale(Point3(-1, 1, 1)), it sits in the same place, only wound the other way, with its sides split along the other diagonals. I place two overlapping two-sided boxes with the same Place calls for the plain and the mirrored pass, build once (expecting one lineset), and collect the EDGEPT_ISECT records from the visible outline. The plain pass becomes the reference.

The mirrored pieces will not match the plain ones piece for piece, because the triangulation differs. So I compare them geometrically. The total length must agree within 0.05. Every mirrored piece must have its start and its end on some plain segment, within a small perpendicular and along-segment tolerance. Its midpoint must lie on a plain segment whose direction has a positive dot product with its own. That last check catches a reversed loop, which a length check alone would miss. I also require at least three segments in each pass, so an empty or degenerate result cannot pass by accident.

Edge cases: a midpoint near a joint between two plain segments is fine, because any plain segment may match. Endpoints are checked separately so a piece cannot spill off the loop. The tolerances are small next to a box of size 2, so a real mismatch still fails. SCOPED_TRACE(mirror) shows which pass failed.